The board's location is configured in several places today. The TCP port lives in the EASIROC settings, the UDP/RBCP side keeps its own address and ports, and the board commands keep theirs. These can disagree, so the same board may be dialled at different places. I want a single shared description of where the board is that every link reads.

Right now easiroc_Connect builds its sockaddr from g_settings.tcpPort, which is the EASIROC settings' copy of the port. SiTCPLinkSettings separately holds an address, tcpPort and udpPort, with sitcp_board_address falling back to a default. The board command settings also carry an address and port. Anything that sets one copy and not the others, such as a test stand or the simulator front end, leaves the links pointing at different places. The fix is for all of them to read one BoardLink, reached through board_link(), which holds the address, TCP and UDP ports and a host() that falls back to the default address. SiTCPLinkSettings keeps only the reply timeout.

In this file only the port lookup in easiroc_Connect changes. It still takes the caller's dotted-quad address and still rejects anything inet_pton refuses. The tcpPort field is probably an int now, given the defaults test, so the uint16_t cast stays. Every place that set easiroc_settings().tcpPort has to move, including fixtures, benches and the simulator main, and the bias UDP open has to read board_link() instead of sitcp_settings(). A test should pin the defaults (TCP 24, UDP 4660, host falling back to the default address) and show that Connect dials the port set on board_link.